When a .doc file is searched and replaced through the LibreOffice route, text inside a tracked deletion gets replaced like any other text. After a replace-all, the deletion reads "alte Beleg" instead of keeping "alte Rechnung". The built-in formats find such text but refuse to change it. The LibreOffice route should do the same: find the deleted text, leave it untouched, and report one refusal with the position. Replacements elsewhere in the same paragraph, including ones before the deletion, must still go through.

Today `LibreOfficeStory::read` builds units that carry only a source paragraph and an offset. They have no notion of deletion, so `LibreOfficeFormat::replace` refuses a span only when it crosses a paragraph, cell or row end, or when the cursor cannot cover a field or object. The fixture test even records this as a known fault: the .doc case has `deletionKept` set to false and only one refusal counted. I want deleted units flagged `kDeleted`, as the built-in formats flag them, and `replace` to refuse any span that touches one, with "Der Text ist eine nachverfolgte Löschung und wird nicht ersetzt."

I could drop deleted text from the story instead, the way the .odt keeps it outside the text. But the other formats find it and then refuse it, and matching them makes the .doc count 13 hits and 2 refusals like docx and rtf. To find the ranges, I ask `XRedlinesSupplier` whether the document holds any tracked deletion. Only then do I read every paragraph's deletions, which means a document without tables also has to be read paragraph by paragraph. A deletion can span paragraphs, so I keep a count of deletions still open from earlier paragraphs, plus a flag for a deleted paragraph mark.

The stored deletion ranges are paragraph offsets, and a replacement earlier in the paragraph shifts them. So `paragraphText` becomes const, and edits go through a new `replaceInParagraph` that can keep the ranges in step. `replace` must switch to it.

The new test uses a .doc with no table in which two longer replacements come before the deletion, one of them in its paragraph. It pins exactly one error at position 54, the exact message, and the final story text. The fixture expectations drop `deletionKept`.